When the program exits while MIDI data it has sent is still going out, such as banks sent from the MIDI Manager, it waits up to a minute for that data to finish before closing the output. During that wait nothing tells the user what is happening, so the program looks hung, and there is no way to cut the wait short. I want a window during that wait that shows how many bytes are left to send and offers Stop. Stop must end the message in flight with F7h, send nothing after it, and let the exit finish.

Today the exit, once no question stops it, ends a file send within the piece going out. It then calls `CloseMidiDevices`, whose documented behaviour at the program's end is to let what was sent go out whole, for up to a minute. All of that happens inside the MIDI layer, with no window and no way out. That layer is the wrong place for the user-facing part, because it should not be putting up dialogs.

The plan is to move the long wait up into `frmStartup::Form_QueryUnload`. Right after `m_appClosing` is set, a modal notice waits for the output to drain, up to `kLastMidiDataLimit` of sixty seconds. It is fed two things through the MIDI init interface: `outputBytesLeft` to read the remaining count, and `endAllOutput` to cancel. `MidiInitSetup` answers both from the backend, and only while the output is open. `CloseMidiDevices` then keeps only a short wait, about a second, since the main window has already waited for the rest; its comment has to say so. The `EscapeEndsWait` comment should also list the notice among the top-level windows that keep their own Escape. An alternative would be a progress callback threaded through `CloseMidiDevices`, but that would tie the closing code to the shell.

The ordering is delicate. The Save File question comes first. Then the file send is ended with its own F7h cut. Only after that does the notice appear, covering whatever other sysex is still queued. If nothing is left, the notice probably should not appear at all; that still needs a look in the helper. Stopping must not leave a half message on the wire, so the cancel has to close the current sysex with F7h and drop whatever is queued after it.

I'll extend the existing exit case in the `MidiOverJack` test, where ten banks go out from a file while a Receive waits. First I need a bank in a slot. `KeepUnrequestedSysex` stores one in the next free slot, as if the synth had sent it. Inside the Save File question's callback I look for a slot whose data field holds 4096 bytes and call `SendSysex` three times. A `QTimer` polls `activeModalWidget` for the notice. It records `leftText` when the notice first shows, then clicks `stopButton` after 400 ms.

The test pins down several things. `close()` succeeds and Stop was clicked. The notice's text parses as "N bytes left to send", with N above two banks of 4104 bytes and at most three. That means the queued banks are counted, allowing for part of the first having already gone.

On the synth's side, the timeline parser now keeps each message's bytes rather than just a count, so it can see the last byte. Once the cut file bank makes the running total stop being a multiple of 4104, every later sysex that is not the Receive's short request is collected. Exactly one such message must arrive. It must not be a whole 4104-byte bank, and it must end in F7. The existing checks stay: what arrived matches what the program counted as sent, and the file cut falls inside a bank. A separate simulator test covers Stop, Escape and closing the window, with the program started the way a user starts it so that its exit runs whole.